In the About box (FrmVersion), clicking the web address in Label3 does nothing. The form has a handler that opens Label3's text in the browser, but no mouse click ever reaches it, so users cannot get to the product site from the dialog. A left click on the address should open it once. A test should cover this without launching a real browser.

FrmVersion::Label3_Click already calls QDesktopServices::openUrl on Label3's text, but nothing calls it when the label is clicked. A QLabel sends out no clicked signal, so the handler is never reached. I plan to give FrmVersion an eventFilter override. It watches Label3 for a MouseButtonRelease with the left button, calls Label3_Click, and returns true. Every other event goes on to QWidget::eventFilter. I prefer this to subclassing the label, because the designer-style member stays a plain QLabel. The filter still has to be installed on Label3, probably in the constructor, and the override declared in the header. Both of those still need a look. Right-button clicks and presses alone should do nothing.

For the test I register an https URL handler with QDesktopServices that points at a small QObject. It records each URL in a list, so no browser opens. The class needs Q_OBJECT, which means including the test file's moc at the end. The test shows the form and clicks Label3 with QTest::mouseClick. It then checks that exactly one URL arrived and that it equals QUrl(Label3->text()). The handler is unregistered, and Command1 closes the form so later tests start clean.